Video thumbnails come back from the helper without any word on whether the video's samples are limited-range or full-range. The application therefore cannot show them with the right black and white levels, and phone videos that use the full range look wrong. The helper's reply should say the range whenever the video states it.

Today encode writes "R id width height" and, when the access time was touched, a trailing " t". readReply splits the header into fields, strips a final "t" when there are at least three fields, and then matches either a two-field F line or the R shape. A reply has no room for colour range, even though the helper can read one from libavformat. I will put " f" or " l" after the size and before " t", and write nothing at all when the range is unknown. That way old-style replies still parse. Failure replies never carry a range.

On the reading side, the order matters. I strip "t" first. After that, a range mark is only valid when exactly five fields remain and the first is "R", so "F 1 f" or a stray field still fails. The existing malformed cases must keep erroring, "R 1 1 1 x" among them. A test should round-trip every combination of ok, touched and range, and check that the range and touched flags come back unchanged. It should also check that the whole buffer is consumed.